Very long lines break the text view. When a file has a single line of around 100 KB with no word wrap, the view should still render it and let the user scroll horizontally across its whole length. Today that does not work reliably, because the off-screen drawing buffer grows with the longest line. The buffer should stay the size of the window, whatever the line length. Separately, opening a file that another program, such as an editor, holds open for writing fails. Such a file should load and show normally.

The view sizes its back buffer to the whole longest line. With a 1000-character line, BackBuffer().Width() comes to 1001 * CharWidth(). That is harmless for ordinary text. A line of 100 KB, though, asks for a bitmap hundreds of thousands of pixels wide, which is probably beyond what the platform will create or draw into. The result is a blank view, a failure, or a lot of wasted memory, for a line the user mostly cannot see at once. The horizontal scroll range does not need a wide buffer. HScrollMax is already MaxChar minus the characters that fit in ClientWidth(), and that stays as it is.

I want the buffer to be exactly ClientWidth() wide and to draw only the visible slice of each line, offset by the horizontal scroll position. I could cap the buffer at some maximum width, but then text past the cap would never appear. A window-sized buffer is both bounded and complete. The tricky part is tabs. Tab stops are measured from the start of the line, not from the left edge of the slice. If drawing restarts the tab expansion at the slice edge, the text jumps as the user scrolls.

The test should pin that down. I'll build a line of 100000 characters out of a pattern with tabs and spaces, load it through LoadFromStream with word wrap off and both scroll bars on, and check that the buffer width equals ClientWidth(). Then I'll capture the window at HScrollPos 50000 and again at 50003. Each pixel in the first line height of the second capture must match the first capture three character widths to the right. The test must also count non-white pixels, so that two blank captures cannot pass trivially. The existing long-line test changes its buffer expectation to ClientWidth() accordingly.

The file problem is in TFileStream. It opens every mode with only FILE_SHARE_READ. If an editor already holds the file with write access, our read-only open is refused. For fmOpenRead the share mode should also allow writing, while the write and create modes keep their stricter sharing. The test creates a temp file with GENERIC_READ | GENERIC_WRITE, shared for read and write, and writes two lines. With the handle still open, it checks that LoadFromFile does not throw and that LineCount() is 2, then cleans up.